When the off-screen render target cannot be created, the only way to learn why is an optional string pointer, so a caller that skips it gets no reason. The window, video system and window render target are all moving to one failure-carrying result. The off-screen target should match, so every way of opening a target reports its failures alike.

Today OffscreenRenderTarget::Create takes a width, a height and a std::string* error. A local fail lambda writes the stage plus SDL_GetError() into *error when the pointer is non-null, then returns nullptr. Success hands back the unique_ptr. That stops fitting once VideoSystem::Start, Window::Create and WindowRenderTarget::Create return Made<T>, where the failure travels with the result. I change the signature to Made<OffscreenRenderTarget> Create(int, int) and keep the fail lambda, which now builds Made::Not with FailureKind::TargetOpen and the same message: "what: SDL error". Success returns Made::Of(std::move(target)). The checks stay as they are, in the same order: non-positive size, renderer creation, Attach.

Callers of Create, probably tests and image export, still need a look. They must stop passing a string, read the value and take the failure text from the result. The header declaration also changes and needs core/made.h. A test should pin down that a zero or negative size gives a null value with a TargetOpen failure whose text names the positive-size rule. A valid size should give a usable target.